The frame's caption "v1.7" is written out by hand in several places: the frame's constructor, the browser's slide-show timer that restores it when a wallpaper show stops, and a test. These copies can drift apart. I want one shared definition of the caption. The header should also say where each window reference is defined. The unused frame_loaded query should be dropped.

Right now MDIForm1's constructor sets the caption to the literal "v1.7". frmBMPView::Timer1_Timer sets the same literal again when the frame is no longer minimised, which ends a wallpaper show that had been showing each picture's name in the caption. The selector test compares against the literal too. If someone edits one copy and not the others, the stopped show restores the wrong caption. The test might even keep passing against a stale value. I'll put an inline constexpr const char* in the windows header, which all three places already reach, and make every site use it. Nothing new needs to be linked in.

The header declares references whose definitions are spread across layers, so I'll note in its opening comment where each one lives. frame_loaded seems to have no callers, so I'm removing its declaration and its definition beside frame(). I still need to search for any other callers. The test should check that after the timer tick stops the show, the caption equals the shared constant.